The synth engine has many shortcuts. It skips work for modulation sources nobody reads, for rows that have not changed, and for pitch and settings lanes whose inputs hold still. When the output looks wrong, there is no way to tell whether a shortcut is the cause. We want a mode, switched on through the environment (the setting users would set is ZEK2_NO_SKIPS=1), in which every such shortcut is off and the engine does the full work every pass. The audio from that run can then serve as a reference for checking that the shortcuts change nothing audible.

The oscillator code here has several places that decide to skip work. catchUpOscLfoSources reads the oscillator LFO rows only when modSrcInUse marks one of the two sources at 56 + 2 * osc. setOscInputsMove builds oscInputsMove[osc] from the mod slots whose destinations the oscillator reads, so an oscillator whose inputs look still is treated as still. setOscSettingsLanes drops any voice for which passKeyHolds reports the pass key unchanged. setOscIncrements rebuilds the increments only for the lanes whose pitch inputs differ from ov.pitchIn, using a three-bit movemask. Each of these is a reasonable saving, but together they make a wrong sound hard to pin on any one of them.

Other files gain an engine-wide noSkips member, probably read from skipsOffInEnvironment when the plugin is constructed, since the voice filters are handed it in the constructor. It makes the key caches, slot folding and the unused-source early returns do the full path. In this file I gate each shortcut on the same flag rather than inventing a local switch. In catchUpOscLfoSources I OR noSkips into the in-use test so the rows always count as read. In setOscInputsMove I report kOscSettingsMove | kOscPitchMove whenever noSkips is set. In setOscSettingsLanes I take noSkips into a local, full, and bypass passKeyHolds with it. In setOscIncrements I OR a constant 7 into the movemask so all three lanes, x0, x1 and base, are redone. I force the results at the decision points instead of clearing the stored keys and last values. That leaves the cached state intact, so the normal path stays untouched when the flag is off.

There are edge cases to watch. Forcing the pitch mask means that when nothing moved, the values computed from `now` must equal the ones the skip kept. Otherwise the reference run differs for reasons unrelated to the shortcuts, which would defeat its purpose. Bypassing passKeyHolds also skips setOscEveryPassExtras on that path, so I need to check that the full sift path covers whatever the extras do. The flag must be settled before the first pass; if it could change mid-run, the stored keys would be stale.

A test should render the same note sequence and modulation setup twice, once with ZEK2_NO_SKIPS=1 and once without. Unused LFO sources, unchanging settings and a steady pitch are the cases that exercise these skips. The test should then compare the two outputs, expecting them to match bit for bit, or within whatever tolerance the other shortcuts, such as the unheard carry of feedback memory, are meant to keep.